Several source and test files do not follow the project's clang-format style. Running the formatter over them rewrites long string concatenations, comment alignment, include order and a few wrapped calls. Each later edit to these files then carries unrelated whitespace churn, and reviewers have to sort real changes from layout noise. The files should be brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: the JSON the CLI writes, the error texts, and every test result.

The JSON writers here, `stationsJson` and `calcJson`, build each object as one long chain of `+` concatenations. The current wrapping breaks the chain wherever the column limit falls. A key's quoted name therefore often ends one line and its `numberText` or `jsonNumber` value starts the next, as with `", \"bearing\": " +` on one line and `jsonNumber(r.bearing)` below it. The output is correct, but the layout is not what the formatter produces. The same holds for the `CLI::App` constructor in `RunCli`, the skew-angle `RejectedText` throw, the `capTopElevation` assignment, the loop over result tables in `requireAllFinite`, the trailing-comment columns in `PierRecord`, `PedestalLayout` and `PierSection`, and the include blocks in two test files. In those test files the includes are not sorted.

This is probably drift from hand edits, or from formatting with other settings, rather than anything wrong in behaviour. I want to fix all of it in one pass, so that later changes are not mixed with it. I'll run the formatter over the whole tree and not fix lines by hand. Hand edits would only match the tool by luck, and the goal is that a fresh formatter run finds nothing to change. In the JSON builders the formatter now tends to start each line with `", \"key\": "` followed by its value. That keeps each pair together and reads better than the old breaks, so I'll take its output as it comes and not tune it.

The main thing to check is that no token changes, only whitespace. For the JSON writers that means every key string, separator and `",\n"` piece stays the same and in the same order, so the output bytes are identical. For the error message in the skew check, the Chinese text and the `plainNumber(a)` splice must be untouched. In `RunCli` the app description is still two adjacent literals joined by the compiler, and the name argument is still `"tavrel-cli"`.

One edge case matters. In the text-decoding tests, literals such as `"\xEF\xBB\xBF" "abc"` are kept as two separate literals on purpose. A hex escape swallows every hex digit that follows it. Joined as one literal, `\xBFabc` would read `a`, `b` and `c` as part of the escape and change the test input. The formatter puts the two pieces on separate lines but keeps them as two literals, which is fine. I must not "tidy" them into a single string. Joining `"\xEF\xBB\xBF" "\xC7\xC5"` would not change its bytes, because the second piece starts with a backslash rather than a hex digit.

Sorting the includes in the two test files changes the order in which headers are seen. That only matters if some header depends on another being included first. The headers are probably self-contained, but the build will confirm it. If one fails, the fix belongs in that header, not in a hand-kept include order. Other files the formatter touches should get the same check: a whitespace-only diff and a clean compile.

For tests, the existing suite should pass with no edits beyond the reformatting itself. The most useful guard is a test that compares the CLI's JSON output for a known project against fixed expected text, because that catches any slip in the concatenation chains, such as a dropped separator. Beyond that, running the formatter a second time and getting no changes shows the tree is consistent.